The proxy probe cache test checks freshness by pushing an entry's timestamp back against the real steady clock. It ages the entry by 4900 ms and then 5050 ms. That means it never tests the exact edge of the five-second lifetime, and on a slow machine the time between calls can blur the result. The cache's age check should be testable on a clock the test controls, so that the boundary is pinned exactly and the test never depends on timing.

Right now `lookupProbeCache` and `storeProbeCache` read `std::chrono::steady_clock::now()` directly. Each `ProbeCacheEntry` holds a steady_clock time_point, and an entry counts as fresh while now minus its stamp is not greater than `kProbeCacheLifetime`, which is five seconds. The test can't move that clock. It can only rewrite the stamp backwards, so it lands near the edge but never on it, with margins of a hundred milliseconds below and fifty above. The project already has a `Clock` abstraction in base/clock.h, and other tests step it by hand. I'll have both cache functions take a `const Clock&` that defaults to `Clock::steady()`. That keeps existing callers unchanged and lets a test pass a `ManualClock` instead of adding a separate setter or global override. The stamp becomes plain `stampNs` in int64 nanoseconds and the lifetime becomes `kProbeCacheLifetimeNs`, so all the arithmetic stays in one unit.

The test should store an entry on a `ManualClock` and advance exactly `kProbeCacheLifetimeNs`. The entry must still be found then, because the comparison is strictly greater-than. One more nanosecond must make it miss. The `ageProbe` helper is still used by other tests on the real process caches. It now has to subtract from `Clock::steady().nowNs()`, so a comment there should say those probes read the steady clock. Any other code that builds or reads `ProbeCacheEntry::stamp` needs checking too, since that field is going away.